Several of the packer's test files each carry their own small helper for reading a whole file into a string, and some also have their own helper for listing a folder's files. The copies differ slightly in how they read, and any fix or improvement has to be repeated in every file. The watch-mode test is one of these files. I want one shared set of these file helpers that every test uses, so a file is read the same way everywhere, the tests stay shorter, and the watch test's checks and failure messages keep working exactly as they do now.

The watch test defines its own `ReadText` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. It is used in two ways. `Holds` calls it to check whether a file contains some text, and that check drives every `WaitFor` but the last, on the game containers and on the captured `out` file. The test also streams it after most `EXPECT_TRUE` checks, so that a timeout prints what the packer wrote. It is also compared directly against the player's `touches.txt`, to prove that file survives a repack.

The neighbouring test files have the same need but use a differently written `Text`, built on `std::istreambuf_iterator`, and the output-folder tests also have a recursive `Files` listing. Each is copied into its own file. I am moving these into a single test-side header that each test includes. The watch test then calls `Text` in place of `ReadText` and drops its private copy. The one-off name `ReadText` goes away so that every test reads files through the same function.

I could keep `ReadText` as a thin wrapper over the shared `Text` to shrink the edit. That only keeps a second name for the same thing, so I am replacing every call site instead. `Holds` stays local, since only this test matches substrings that way. `WaitFor` and `FolderId` also stay local, because they are about watching processes and folder identity, not reading files.

Before swapping, I need to check what happens when a file is missing or still being written. The watch test polls files that may not exist yet, such as `game/tsl/t.tsl` before the rename lands, and the game container after it has been removed. If the open fails, the iterator-based `Text` yields an empty string. The `rdbuf` version here ends up with empty text too, so `Holds` returns false either way and the polling loop just keeps waiting. A file read mid-write gives a partial string with either approach, and the `WaitFor` retry absorbs that. The check that the old container is gone still uses `std::ifstream(game).good()` directly. That means `<fstream>` has to stay among the includes, and so does `<functional>` for `WaitFor`. `<sstream>` is no longer needed. `<string>` can probably come in through the shared header, but I should confirm that it actually includes it rather than rely on luck.

The other test files change in the same way. Their local `Text`, and where present `Files`, are dropped in favour of the header. Their now-unused standard includes are trimmed. The contents helper in the Tiled-based tests can build on `Files` and `Text` instead of walking the directory itself. Any remaining call sites that still use a removed local name would fail to compile. That is the signal I want, so a full build of the test target is the real check here.

Nothing about the packer's behaviour changes, so no new assertion is needed. The existing watch test should still pin down the same things: the repacked game shows each new `Lire` line, and a broken `world.json` reports the `world.json:1:52: error: broken JSON` and `(missing comma?)` messages while the last good game stays. It should also confirm that a renamed container replaces the old one, that the folder's inode and `touches.txt` survive, and that SIGTERM ends with status 0 and "stopped watching". Failure output should still print the full `out` or `err` text through the shared `Text`.